Consistency checking of a month's production can only be stopped from its own progress dialog. A termination signal, such as Ctrl+C or SIGTERM on the command-line tool, should also stop it. The work must roll back cleanly and report that it was interrupted, as other long operations now do.

Today ClsConsistencia::ConsistirProducao checks m_progresso->stopRequested() inside its row loop. When that returns true, it throws a local, file-private Cancelada struct. The same function catches it, rolls back the transaction, resets the summary and fails it with the "interrompida pelo operador" message. The shared progress layer is gaining a common interruption exception, base::Interrompido. ProgressoLimitado now throws it on non-forced reports once a stop is asked for, and stopRequested() turns true once a signal has been received. That means the progresso.avancar call in this loop can now throw Interrompido on its own, and the catch for Cancelada would not handle it. The rollback would then probably be left to whatever outer handler exists.

So I am dropping Cancelada and throwing and catching base::Interrompido here instead. Both the explicit check and the throttled reporter then end on the same rollback path. Keeping a private type alongside the shared one would only duplicate it. A test should request a stop partway through and check two things: nothing stays committed, and the summary carries the interruption message and not a partial count.